A photo whose date is set into the future, for example through the date dialogs, gets a new thumbnail every time it is looked at. The cached thumbnail never counts as current. It should be made once and then read back, while a real change to the image file still makes it stale.

Today the file-dates helper only reads a path's modification time, which `creationDate` returns from `st_mtim`, and the thumbnail check compares the image's modification time against the thumbnail's. Users can set that time to any value through `setCreationDate`. An image dated years ahead is therefore always "later" than its thumbnail, and the staleness test fails at every look. I want a time that only moves when the file really changes. The status-change time (`st_ctim`) fits, because setting the modification time bumps it to now rather than to the chosen date. I'll add a `statusChangeTime` helper next to `creationDate`, with the same shape: an invalid `QDateTime` for an empty path or a failed `stat`, and millisecond precision.

The thumbnail check should then compare change time against change time on both files, and it should only call a thumbnail stale when both values are valid. The thumbnail's own modification time still has to match `thumbnailDate`. Change-time clocks can be coarse, so the existing "image changed after thumbnail" test needs to keep rewriting the image until its change time is later. A new test should redate an image five years ahead, make its thumbnail, and check that a second run loads the thumbnail instead of making it again.